The item code needs to add and remove items, change money, look up equipped slots, swap an item for its leftover and read the class id on a role's record. It goes through a table of operations, g_ItemRecordOps, but the record never fills that table in, so those item actions do nothing. The record should supply them when the host sets up its hooks.

The item layer reaches the role record only through g_ItemRecordOps, declared in roles/items/item_record.h. That keeps the items code from depending on CRoleData directly. CRoleData already has AddItem, RemoveItem, AddMoney, GetItemInSlot, ReplaceWithLeftover and m_ClassId. What is missing is the glue that points the table's entries at those members. I am adding one installer in the record's source file and declaring it in the record header beside FindClassRow. InstallHostSceneHooks calls it after it sets g_RoleHooks.getLocalPlayerRecord, so the record hooks and the item hooks come up together at the same point. Filling the table from the items side would undo the reason for having it.

Each lambda checks for a null record. On null, addItem and getItemInSlot return nullptr, addMoney returns 0, and getClassId returns -1. removeItem and replaceWithLeftover do nothing. The arguments pass straight through and I do not reinterpret them. A test should install the ops and call each entry on a real record, checking that it matches the member call. It should also call each entry with a null record and check those default results.